The QX2 communication code reads serviceman records field by field, with Int and Str calls keyed on Tbl::Servman column names. This happens in ExamineJob, Delivered and NotDelivered. The same columns are read the same way in the call-out logic, the service-group dialog and the service edits. Each of those places repeats the column names and the type conversions, so a rename or type change in the serviceman table has to be tracked down everywhere. These reads should go through the shared typed serviceman row that the other modules are moving to. Behaviour must stay exactly as it is now.

Today, in ExamineJob, tQX2 does a findKey on the serviceman table. On a hit it pulls ReporterID, TerugBelTijd, InternNummer and Naam with separate Int and Str calls. Delivered and NotDelivered both take the manFound flag and, for each field, choose between a column read and a default: an empty QString for the name and 0 for terugBelTijd. The other modules that read this table are switching to TServmanRow::Read, and QX2 should match them so there is one place that knows how a serviceman row maps to C++ types.

In ExamineJob I read the row once inside the existing findKey block and copy its members into the local variables that are already there. The defaults of 0 and an empty name stay as they are when the key is missing. For Delivered and NotDelivered I could keep the per-field ternaries and just swap in the row's members. Instead I pick between Read and a default-constructed TServmanRow once, then take name and terugBelTijd from that row. This keeps the missing-serviceman path in one place. It does depend on a default TServmanRow having an empty naam and a zero terugBelTijd. I still need to check that the struct value-initialises its ints, because an uninitialised default would change the not-found case. I also need to check that Read leaves the table cursor alone, since NotDelivered and MarkCalled carry on using the tables afterwards. The new include for ServmanRow.h goes at the top of the file.

Tests should pin down the not-found path in Delivered and NotDelivered, where the name must be empty and terugBelTijd 0. That matters for the TaalTekst(263) message text and for the value MarkCalled receives. They should also confirm that ExamineJob still recognises kTestReporter from the reporter ID it reads, and that internNummer and naam match what the old column reads returned for a known serviceman.